When a product detail screen uses the clear navigation bar and its load fails, the bar stays transparent over the retry view and is nearly invisible against the pale background. Over the retry view the bar should look opaque in the normal colour, and it should turn clear again once the screen loads.

Today showClearBG sets the bar translucent and paints it fully transparent, whatever the top screen is showing. setNormalNavBg paints it in the main skin colour. Neither looks at whether the top NVRootViewController is covered by its network problem view. So a detail screen that asks for a clear bar over its header keeps that clear bar after a failed load, and the bar's white content sits on the retry view's pale grey. I'll have both entry points call one routine. It treats the bar as clear only when it is translucent and the top screen has no state view shown. It keeps the translucent flag as it is, so the screen still lies under the bar and nothing shifts when the view goes away. Only the colour changes.

A screen below the top that fails must not affect the top bar. showClearBG called again while the retry view is up must stay opaque. Dismissing the view must clear the bar again. That means showing or dismissing the state view probably has to trigger the same update, which still needs checking. In the detail test I'll check that the bar uses the opaque main colour while the retry view shows and has alpha 0 after a successful reload.